Undoing or redoing a re-wrap (ReFormat, DeFormat, or the automatic re-wrap while typing with auto-format on) brings the text back but not the lines' own flags. After undo, every restored line comes back with a soft break, so hard line ends become soft. Bookmarks and modified marks on the individual lines are also lost or misplaced, and redo has the same problem. Undo and redo of a re-wrap should restore each line exactly as it was, with its text, soft or hard break, bookmark and modified mark. That should hold for stopped walks and multibyte text too.

Right now recordRewrap builds the step from the writer's removed and written text and calls setLineEndFlags(LineSoftBreak) on both halves. Every line the step restores gets the same flags. For a paragraph of soft lines that happens to be right. But a run that mixed hard and soft breaks, or carried bookmarks and modified marks on particular lines, comes back flattened. ReFormat makes this worse. RunSoftBreaks forces a soft break on every line of its run so the walk reads it whole, so even the lines' real soft breaks are overwritten before the writer sees them.

I want the step to carry one flag byte per line. The removed half gets the flags each line had before the walk. The written half gets the flags the output lines have once the walk is done. The history already takes per-line flags through recordLineFlags, so recordRewrap only needs to pass strings instead of a constant. The writer is the right place to collect them, because it knows which lines each paragraph spans at the moment before it replaces them.

For the removed side, a noteRemovedFlags helper reads flags from at_.line, one per newline in the input. In paragraphDone it runs first, before anything is replaced. In finish it takes one extra line, because the final stretch has no newline of its own. It only runs there if something changed, in this paragraph or an earlier one. For the written side I count line ends as keep() appends output. When recording, I read writtenLines_ + 1 flags from firstLine_, and I take that string before unjoin and beginChange touch anything.

The flag bytes count against the undo limit. So the check in keep() now adds the removed flags, the written lines plus one, and the new output's line count. When a step can't be kept whole, the flag buffer is cleared along with the text buffers.

For ReFormat, the noted removed flags carry the forced soft breaks, not the lines' own. RunSoftBreaks moves out of the editor file into the header. rewrapAtCaret takes a RunSoftBreaks pointer instead of the bare untouchedFrom index, so it can call useOwnSoftBreaks on the writer and still set untouchedFrom for a stopped walk. That method rewrites the soft-break bit of each noted byte from the run's record and leaves the other bits alone. It stops at the shorter of the two lengths, because a stopped walk notes fewer lines than the run holds. It relies on the writer starting at the run's first line, which I should confirm at the call site. The line count before the walk is also worth keeping, to check how a stopped walk maps untouched lines.

A test should put several lines through each path, with mixed soft breaks, bookmarks and modified marks. The paths are ReFormat over hard and soft lines, ReFormat stopped by Escape after one paragraph, a Japanese paragraph, the re-wrap after typing, and DeFormat. For each, it should check that undo gives back every line's text and exact flags. It should also check that redo gives back the post-walk state line for line.